The drill can only ask questions it draws itself, so a pupil cannot go back over the tasks they got wrong earlier. From the menu, the drill should be able to run a training series of those earlier mistakes, in order. Each one is shown under its own operation's topic, and normal drawn questions resume afterwards.

Right now askNewQuestion always sets the topic from settings_.operation and draws a fresh question with newQuestion using the random source and clock. There is no way to feed it a question from outside. I want Drill to hold a queue of given questions. While that queue has items, askNewQuestion takes the front one, uses that question's own operation for the topic, and skips the random draw entirely. Once the queue is empty, drawing from the settings picks up again. A flag records whether the current question came from the queue, so the window can file its result as a review and not as ordinary training or competition.

To start a series I call chooseMode(Mode::Training) first and fill the queue after it. If I filled it first, the mode change would wipe it. Clearing the queue belongs in clearQuestionState, so that any setting choice ends the series. Sound is different: the tests expect the series to survive a sound change, which probably means chooseSound does not go through clearQuestionState, and I still need to check that.

The tests should pin down several things. Given questions show their own topic and problem text, in order. They consume no random seeds. After the last one, a drawn question uses the settings' operation again. Each setting choice leaves nothing in the queue, while a sound change keeps it.